Loading an LDIF file slows down badly when a single record carries a very large number of attributes, because each attribute line is looked up against all the attributes the record already has. Parsing should scale with the size of the input, while still merging repeated attribute names the same way, regardless of their case, and keeping the first spelling and the value order.

ParseLdif unfolds the text into lines and opens a new record at each "dn:". Every other attribute line goes through entries.back().Add(name, value). Add searches the record's existing attributes one by one, probably comparing without regard to case, and appends to a match or adds a new Attribute. With n attribute lines in one record that is quadratic work. I could put an index inside Entry, but that changes a general type that other code builds and copies. Instead I keep a local unordered_map from lower-cased name to the attribute's position in entries.back().attributes. I clear it whenever a new record opens, then use emplace: a new name appends an Attribute carrying the name as first spelled, and every line pushes its value onto the indexed attribute. Attribute names are ASCII by the ValidAttributeDescription grammar, so a plain A–Z to a–z fold is enough and cheaper than a full case fold.

The result must match what Add produced. "cn", "CN" and "Cn" in one record collapse into one attribute that keeps the first spelling, with values in file order. The index must not carry over between records. The checks for a repeated dn and for a stray second "dn:" stay ahead of all this. Tests should pin down that mixed-case merging, the clearing between records, and that a record with many thousands of distinct attributes parses promptly.